When a form's saved position is restored, it is applied exactly as stored. If the window was saved on a screen that is no longer attached, it opens somewhere no screen shows, and the user cannot reach it. A window that no visible screen area touches should be moved into the current work area, keeping its size where it fits. A window that is on a screen, even only partly, should stay where it is.

Today applyNormalRect translates the stored rectangle by the work area's top-left and passes it straight to setGeometry. Nothing checks whether any screen shows the result, so a position saved on a second monitor that is gone puts the window off-screen. I want a pure helper, keptOnScreen, that takes the rectangle, a list of visible areas and the work area. If the rectangle intersects any area, it comes back unchanged, so partly visible windows stay put, which matches how the window system treats a stored placement. Otherwise each axis is clamped: first to the far edge minus the window's size, then to the near edge. That keeps the size, and a window larger than the work area ends up flush with the left or top edge. An invalid work area returns the rectangle as is. I keep it free of Qt screens so it can be tested. The caller builds the list from screen.workArea plus each QGuiApplication screen's availableGeometry.

The unit test should cover these cases with a 1024×700 work area at y=25 and a second screen. A rectangle on the primary screen, one that is partly visible at negative coordinates, and one on the second screen all stay where they are. A rectangle far to the right and below clamps to 624,425. One far to the left and above clamps to 0,25. One 2000 wide clamps to x=0. A storage-level case with NormPos far off-screen should end at the same 624,425.